Every new level on the decibel graph makes the whole graph panel redraw, even though a tick only changes the pixels along the trace line. On every tick, only the area the old and the new line actually pass through should be repainted, to cut drawing work.

Right now `appendLevel` adds the level to `mHistory` and then calls `setNeedsDisplay()`, which invalidates the whole view. The trace is already kept in pixels between ticks and only the newest segment gets stroked. Even so, the system still repaints the full panel, mostly empty space above and below the line. I keep a copy of the history from before the append. I split the width into a few equal columns, four from `appendLevel`. For each column I take the vertical span that either trace reaches: each level counts where it, or the segment to its neighbour, enters the column. I then invalidate only those rects.

This goes in a static function in the header, `changedBands`, so a test can call it without a view. The margin has to cover antialiasing and whole-pixel scrolling. I use twice the line width plus two, which means `lineWidth()` must move up in the source file so `appendLevel` can use it. Edge cases: empty histories give no rects, and so do zero bands or a zero size. Rects are clipped to the bounds. The test should pin down the flat-line, new-peak and departing-peak bands.